The editing view shows a page that sits in a website folder, but nothing stops that page from pulling in things from elsewhere on the drive. A picture given by an absolute path outside the website, or a frame pointing at a private text file or at a folder, can appear on the editing surface. The player and the help viewer are meant to keep to their own website or help folder. The editing view should do the same. The page's own pictures must still show, and anything outside its website (a picture, a file's text, a folder listing) must not appear.

The surface view loads a document through LoadDocument and shows it in a web view. I expect that view still resolves any local path the page names, including backslashed Windows paths such as C:\Vantomar_Folder\Private\face.png, which the temp drive maps to host files. So an IMG or IFRAME with such a src probably renders whatever it points at, and a frame aimed at a folder probably shows that folder's listing.

Rather than add another mechanism, I want the editing view to apply the same website confinement the player views use, rooted at the folder of the loaded document. I don't want to remove the offending src attributes from the markup. The surface is an editor, and DocumentHTML has to hand back the page as the author wrote it. The block therefore belongs at load time in the view, not in the document text. Wiring this into the surface's page still needs a look, because it is the surface view's page that has to receive it.

The test needs both kinds of reference in one page: a picture inside the website via kFolder, an absolute outside picture, a frame of an outside text file, and a frame of an outside folder whose path ends in a backslash. I wait until the view shows the model and both images report complete, so the outcome is settled before I read it. I then let events settle so the frames get time to load. The own picture must report a natural width of 60 and the outside one 0.

Through the probe helpers I also count how often the diary marker appears anywhere shown. It must appear zero times. "face.png" must appear zero times too, since that name would only show up in a listing of the private folder. That last check catches the folder road, which a text marker alone would miss.